The game link does not recognise the copies of the game sold since December 2014 (Steam, its low-violence build, the Rockstar Launcher release, and the earlier Steam revision). They come up as an unknown release. They should be identified as distinct releases, even when the executable is loaded away from its preferred base.

Today detectRelease reads five fixed addresses: signature10US, signature10EU, signature101US, signature101EU and signatureSteam. It compares each against the single signatureValue. The 2014-era executables store a different value at different addresses, so none of them matches, and the result is GameRelease::Unknown. These newer executables can also be loaded at a base other than 0x400000, so a fixed address alone is not enough. I'm adding the new addresses, each given for a load at defaultModuleBase. Each is then shifted by the real module base, which falls back to defaultModuleBase when none is known. I'm also adding a second value for the 2014 builds, which pairs with them the way the plugin SDK's detect_game_id does for the first two.

The older signatures stay absolute, since those executables only load at their own base. Elsewhere the scenario writer also has to move its signature. When the moved address falls outside the scenario block, it has to map the page itself, and two pages if the four bytes cross a page boundary. Tests should check that each new release is detected at a shifted base. They should also check that releases which are not supported read nothing beyond the signature addresses. The scan-read count has to ignore the extra signature reads.